The document lifecycle tests for New and for quitting each run three cases (no unsaved changes, changes answered No, changes answered Cancel) inside one test body. They loop over a local table and call SetUp and TearDown by hand between cases. When one case fails, the whole test is reported as failed, and the only clue to which case it was is the raw answer number in a trace. I want each case to run and report as its own test, with a readable name for the situation, on a fresh window set up by the fixture in the normal way.

Right now NewAsksOnlyAboutUnsavedChangesAndStopsOnCancel and QuittingAsksOnlyAboutUnsavedChangesAndStopsOnCancel are both TEST_F bodies on DocumentLifecycle. Each one declares its own local Case struct with the same three rows: {false, 0, true}, {true, No, true} and {true, Cancel, false}. It loops over them, calling SetUp() at the top of each pass and TearDown() at the bottom. Calling these by hand works against how gtest is built. The framework has already run SetUp once before the body and runs TearDown once after it, so the first case sits on a window that gets set up twice, and the last teardown runs twice. A failing EXPECT only says "answer 2" or "answer 0" through SCOPED_TRACE, and one bad case marks the whole test red.

The two tables are the same apart from the name of the third field, fresh in one and quits in the other. Both mean "the action goes ahead", so I can merge them into one AnswerCase with changed, answer and goesAhead, in a single kAnswerCases array. Then I make a value-parameterised fixture, DocumentLifecycleAnswered, that inherits from DocumentLifecycle and WithParamInterface<AnswerCase>. Both tests become TEST_P on it, and each reads its row with GetParam(). gtest then builds a fresh fixture for every case, so the manual SetUp/TearDown calls and the loop go away. I prefer this to keeping the loop with better trace text. The loop would still share one test result and still misuse the fixture hooks. Two separate parameterised fixtures, one per test, would duplicate the table with nothing gained.

For readable output I'll add a PrintTo overload for AnswerCase in the anonymous namespace, next to the struct, so argument-dependent lookup finds it. It describes the case as "no changes", "changes, answered No" or "changes, answered Cancel", which needs <ostream>. PrintTo chooses by the changed flag first and then by whether the answer is No, so the Cancel row prints as Cancel. One INSTANTIATE_TEST_SUITE_P with ValuesIn(kAnswerCases), placed after both TEST_Ps and using the prefix DocumentLifecycle, covers both tests.

The bodies themselves keep their assertions. For New: the question is shown only when an answer is scripted, CancelClicked equals !goesAhead, and either the label is fresh or the changed cell "Kick", the merged flag "1", the unsaved title and dirty flag 1 all stay. For quitting: Quits() is {0} when it goes ahead and empty otherwise, CancelClicked matches, and FileIsDirty is 0 or 1 accordingly. The answer-0 row pushes nothing, so a question shown there would draw on an empty script. The fixture's teardown probably checks that state, and now it runs once per case as it should.

Other test files are getting the same treatment: cell command merges, copy and paste, and label files. The pattern should look the same across them, with a case struct, a PrintTo, a WithParamInterface fixture and a const array, in the namespace. The DocumentLifecycle fixture needs no change beyond gaining the derived class. I should check that ChangeTheLabel, ExpectFreshLabel, Shown and Quits are reachable (protected or public) from the derived fixture.

What the tests should pin down stays the same: questions are asked only when there are unsaved changes, No goes ahead and discards them, and Cancel leaves the document and window untouched. The gain is that each of the three situations passes or fails separately under its own name.